The host test that checks replacement of a failed web process has private helpers of its own. One finds the WebKit web processes this program started, one SIGKILLs them, and an inline block presses a key in a web view. Other GTK backend tests now need the same abilities. They also need to stop those processes rather than kill them, so they can exercise a reload that was refused and later allowed by the bound. Copying the code into each test file would let the copies drift apart. The wanted outcome is one shared, signal-agnostic way to reach the web processes and to press a key, used by every GTK test.

Today the host test file defines `web_processes()` at file scope. It walks /proc, keeps entries whose comm starts with "WebKitWebProces", and follows each one's parent chain through /proc/<pid>/stat until it reaches our own pid. Next to it sits `kill_web_processes()`, which asserts that the list is non-empty and sends SIGKILL to each pid. The `AWebProcessThatEndsOrHangsIsReplaced` test calls that three times. It also builds a GDK key-press event inline inside `gtk_driver::on_main`, aimed at the "main" web view, so that the engine ends up waiting on a hung process.

A new backend test is coming that needs both abilities. It has to end the web process with SIGKILL, and it also has to freeze it with SIGSTOP so that the unresponsive path fires. The fixed-signal helper fits neither well, and it is private to one file. The gtk_driver header is already shared by both test files and already holds `on_main`, `wait_until` and `find_item`, so it is the natural home. I'll move the process scan there as `web_processes()` and add `signal_web_processes(int signal)`, which returns the pids it signalled. A test that stops processes can keep that list and later send SIGCONT or SIGKILL so nothing lingers in a stopped state. The key press becomes `press_key(app, backend, label)`, which takes the window label instead of hard-coding "main" and takes the backend as a parameter instead of reaching into fixture members.

I could have left the host-test copies alone and added a second copy for the backend test. But the /proc parent-chain walk is subtle. The comm name is truncated to 15 characters, and parsing must start after the last ')' because the command name itself can contain parentheses. Two copies would drift apart. A fully general "signal any child process by name" helper is more than anyone needs right now.

Since the functions now live in a header, they have to be `inline`. The header also has to pull in what they use: signal.h, sys/types.h and unistd.h for `kill` and `getpid`, and fstream, sstream, iterator and vector for the parsing. One deliberate change is that the non-empty check becomes `EXPECT_FALSE` instead of `ASSERT_FALSE`. A fatal assertion only returns from the enclosing void function, and a helper that returns a vector cannot use `ASSERT_*` at all. With `EXPECT`, the failure is still recorded, the caller keeps running, and the next wait fails or times out visibly. In the host test, an empty list means the following `wait_for_log` or `wait_until` fails anyway, so the test still fails clearly.

Some edge cases stay as before. A process that exits mid-scan gives an empty stat read, and `parent_of` then returns 0, which stops the chain walk. The loop stops at pid 1, so unrelated WebKit processes that belong to other programs are never signalled. Non-numeric /proc entries are skipped.

The host test should behave exactly as it did. The three SIGKILL sites become `gtk_driver::signal_web_processes(SIGKILL)`, and the keypress becomes `gtk_driver::press_key(*m_app, *m_backend, "main")`. The test still pins down the crashed log line with action=reload, then the unresponsive line, and then two reloads followed by "reloads-stopped" once the bound is exceeded. The backend test then uses the shared helpers for both the SIGKILL and the SIGSTOP cases.